When the app language changes, texts that appeared while English was active stay in English after switching back to Spanish. This affects the catalog refresh notice and the refresh detail line on the systems console, the parental sheet's PIN mismatch message, and the detail sheet's kind caption and favourite label. Switching from Spanish to English already updates the open alert live. Every user-facing message should follow the current language in both directions, whatever language was active when it was produced. Otherwise a bilingual user is left with a console or sheet that mixes both languages.

The existing console test only covers one direction. It triggers the refresh in Spanish, checks the Spanish notice title, message and `systems.refresh.detail`, then switches to English and waits for "Update failed". It checks that a notice produced in Spanish is re-rendered when the language changes. What no test covers is a message produced while English is active, followed by a switch to Spanish. From the behaviour reported, such texts keep their English wording. My guess is that the message is kept as already-translated text, or keyed only for the Spanish-to-English lookup, so nothing maps it back. I still need to read the deck's notice and message code to confirm that.

The fix I prefer is to have the deck, the parental sheet and the detail sheet hold messages as language-neutral identifiers plus their arguments, and render them at display time from the current language. The code also suggests a narrower route: translate the stored English string back through a reverse lookup. I reject that. It is fragile for formatted messages such as the season caption, and it would still break for any text produced in one language and shown after two switches. Rendering from a key makes both directions symmetric without special cases.

For the console, I reshape the test so the language is switched to English before the refresh. I wait for `systems.check.label` to read "Run diagnostics" so the switch is known to have taken effect. Then I click `systems.refresh` and expect the notice title, the notice message and the refresh detail all in English. After accepting the notice, `systems.refresh.detail` is still on screen. Once `systems.language.es` is clicked, it must read the Spanish sentence. The language picker captions "Español" and "English" keep their own names in either language, as before.

The parental case has a subtle edge. The mismatch message first appears in Spanish and is already re-rendered to English. To test the other direction, the message has to be produced while English is active, so I click `parental.action` again with the still-mismatched PINs. After switching to Spanish, `parental.message` must read "Los PIN no coinciden.", and the flow then completes with a matching confirmation. Checking it right after the switch, without waiting, also pins that the update happens immediately.

For the detail sheet, I select English before opening "Película A" and expect "MOVIES" and "Add to favorites". I then switch to Spanish and expect "PELÍCULAS" straight away. The existing Spanish assertions on title, group and synopsis follow unchanged, so the fallback synopsis must render in Spanish too. The comment above that test should mention that the language switches live.

Beyond the tests, every place that stores a shown message needs a look: the refresh notice and `catalogRefreshNotice`, the refresh detail, the parental message, and the detail sheet captions. Each must re-render on a language change rather than on its next update. The tests should pin both directions for messages produced in each language, and that the switch is visible without waiting for any other event.